Tests outside the UCI test file cannot check whether a move word is legal after a position command. That check lives privately in the UCI tests. New tests for analysis output need it too, so it should be a shared test helper.

Right now `legalAfter` is a file-local function in the UCI test file, next to `bestMoveOf`. It reads the words of a position command, either "startpos" or a FEN followed by "moves". It builds a `testPositionStruct`, applies the move words and asks `parseMoveWord` whether the word is legal. Other test files will probably want the same check, for example on the moves the engine reports with MultiPV or at a tablebase root. Copying it would leave two parsers to keep in step, so I move it unchanged into the shared test helper source, beside `tempDirStruct`.

I declare it in the test header right after `testPositionStruct`, with a comment giving the accepted forms. The helper file needs `<sstream>` for `std::istringstream`. The UCI tests keep calling it through the header. Its behaviour stays the same: it returns false when `setPosition` rejects the FEN. The existing UCI tests that use it should pass unchanged, and that is enough check of the move.